A step inside the page on screen, such as a fragment set by the page, a step back or forward over a fragment, or a fragment asked of the view, is not understood by the web view's load tracking. The engine starts nothing for such a step, so the asked load sits waiting for a start that never comes. The page's next real navigation can then be confused with that stale load. Such a step should load nothing and tell nothing. It should update the page shown, and later navigations should be treated as the page's own.

Today the tracker follows a load through ask, decision, start, commit and finish. A step inside the document gets none of these after the decision: no start, no commit. So when the view asks for a#x or for a step back to a, the load stays in an asked or decided stage. Any stale navigation the page recorded for that address also lingers in m_pageNavigations. The next "start" the engine reports, which still carries the old address, is then probably taken for that load rather than for the page's own navigation to b. I want the engine's in-page notification passed in as its own event carrying the address the page rests at. On that event, m_shown.url becomes that address and pending page navigations to the same address are dropped. If the view's load is still waiting for its start (asked, at most decided) at that address, it ends in a new silent stage, StageWithinPage. I key this on matching the address rather than ending any waiting load, because a step at another address must not end a load asked elsewhere. An empty address is ignored.

Edge cases follow from that. A step while a load is already started leaves it untouched. A step at a different address than the asked load leaves that load waiting. The header's stage and event documentation and the wrapper's event dispatch need updating too. Tests should pin step back and forward followed by a tapped link, telling only the later page's finish, and a fragment asked of the view, telling only the later page's finish and title. They should also cover a step during a started load, a step at a foreign address, and a process ending after a step, which should report a failure at the shown address.